The preset-file tests have grown long-winded. The shipped-presets check builds a full "all rows pressed D" baseline and then sorts and compares name lists. Several empty-item parsing cases are spread over rows whose names say more than they test. The matching save-dialog test also carries setup that it does not need.

I want these tests shorter and more direct, with no loss of what they guard:
- Each shipped preset (highq, defq, hfps, dhfps) leaves exactly its intended rows untouched.
- Default gives every row it sets the value that row's "D" button gives.
- Empty items still keep their positions.

Today shippedPresets builds one Choices named reset by calling RowActions::reset for every setting except Catalogue::directXSetting. For each of the four shipped files it reads the file and checks with QVERIFY2 that it parsed. It applies the steps to an empty Choices and collects the names of rows left unset, skipping directX. It then sorts that list and compares it with a sorted, hand-built expected list. For defq it also applies the steps over the reset baseline and checks that changedSettings matches the baseline's own. That works, but it uses a lot of machinery for two simple facts: which rows a preset skips, and whether Default agrees with "D".

I plan to fold both facts into one pass over Catalogue::allSettings. For each setting I call RowActions::reset on a fresh Choices to get what "D" gives for that row. A row counts as not as meant in two cases. The first is a row the preset does not set, unless it is the directX row. The second applies only to defq: a row it sets to something other than the "D" value. The result is a single list per preset, joined with spaces and compared with one expected string. That string is a template whose two slots take mat_antialias for highq, and r_fastzreject and cl_interpolate for names ending in "fps".

I prefer this to keeping the whole-baseline changedSettings comparison because the per-row check says exactly which row disagrees, and it needs no sorting. The catch is ordering. Without a sort, the list follows allSettings order. So the expected string must list mat_bloom, then the optional mat_antialias, then r_dispenablelod, then the optional fps rows, then r_dispradius and the rest, in catalogue order. I still need to confirm that order against the catalogue. There is also a small shift for directX. Before, a defq value for directX was never weighed against "D". Now, if defq sets it, it is compared, and any mismatch would show up. I need to check whether defq touches that row.

I am also dropping the QVERIFY2 around parsing and calling std::get directly. A file that fails to parse then throws inside the test instead of printing the parser's message. I accept that for shipped files, which should always read, and I note it in a comment. The none.cst check below it stays as it is.

In the data-driven parsing rows, I merge the two empty-item cases into one shorter row. The input is a quoted empty item, a 1, a blank item, and a comma right before the line end, followed by 3 on the next line. It expects cl_ragdoll_physics_enable=On and cl_c4dynamiclight=Off. That still proves that blanks, empty quotes, and a trailing comma before a newline each take a position, so the 3 lands on the right row. I drop the row for a comma after the last item, whose expected message was "The file has more than 51 items." The "52 items" row keeps that limit message covered.

The companion dialog test gets the same trim. It uses a shorter file name, "x y.c", in place of "my tweaks". The name still has a space and still does not end in .cfg. It no longer queues save filters. The expected prompts go into a named list, with the ".cfg only" sentence pulled out as its own string.

The tests should still pin down four things:
- The exact set of rows each shipped preset leaves alone.
- Default matching "D" row by row.
- Empty items holding their positions.
- The quoting and ".cfg only" warning for a name with a space.